Building the pages of a long report is slow. Every detail row is turned into a full set of values and formatted anew, even though the same dates and amounts repeat row after row. Every cell's text is measured, and the page's item list grows one item at a time.

Exports also lay out totals badly. A right-aligned total line such as "Charges: 1,234.00", whose sums have no detail column of their own, lands in the leftmost free cells instead of under the last column, where the printed page puts it.

Pages should build noticeably faster with identical output. Such totals should export beside that column's totals.

Today a detail band calls rowTexts(rowValues(b.row)). That decodes every field of the row into a QVariant and passes each one through its column's ValueFormat::format. A report of many thousands of rows repeats the same dates and figures constantly, so most of that formatting is wasted. RowStore can now read a value in place through kept(), which returns a Kind of Null, Text, Date, Number or Other along with its utf8 bytes, QDate or double. I want a second rowTexts(int row) that reads each field that way. A null becomes an empty text. A text the format prints as is becomes db::textFromUtf8 of the bytes. A date or a number goes through a small per-column cache. Anything else, including a field with no index or no row store, falls back to format.format(data_.value(row, f)). I should still confirm that an empty QString is what the format produced for a null, because the new path must give exactly the texts the old one gave.

The cache is a fixed array of 256 slots per column, created on first use. A slot is picked by Fibonacci hashing of the key, keeping the top countr_zero of kRecent bits (a shift of 64 minus that). I chose a direct-mapped table over a QHash because a collision only costs one re-format and the lookup stays trivial. The key for a date is its Julian day. The key for a number is its bit pattern, so that -0 and 0 stay apart, since a format may print them differently. A slot stores its kind, so a date and a number with equal keys never mix. Kind 0, which is Null, means the slot is empty, and that is safe because nulls are never cached. A text is stored only when formatDate or formatFigure actually returns one. Otherwise the general path runs, and nothing is remembered.

For elide, I precompute the widest ASCII advance in Metrics. If the length times that width, plus a hair of slack, fits within 97% of the width, and every code unit lies between 32 and 127, the text is returned untouched. The existing estimate and shaping paths still handle everything else.

In PageBuilder, items are reserved up front using the count from the last page built, which is kept in itemsPerPage_. Each cell is constructed in place with emplaceBack and removed again if its text comes out empty. This avoids both growing the list step by step and moving each item into it.

For totalRow, Figure gains a flag that is set when its placeholder is a Sum. A special layout applies when every segment of the line is right-aligned, every figure is a sum without a column, there are no opening words or trailing words, and last − 2·(n−1) − 1 ≥ 0. In that case the last figure goes under the last column, each earlier figure sits two cells to its left, and each label goes in the cell just before its figure. A label cell beyond the first free cell is added to r.labelCells so the export can let it read leftward into free cells. I still need to check how the exports treat labelCells. On right-aligned lines that take the general layout, labels gain the same marking. The column-count guard keeps the first label at column zero or beyond. The case with no figures probably returns earlier, which I should confirm.

Tests should check that rowTexts(row) matches rowTexts(rowValues(row)) for nulls, ASCII and non-ASCII text, repeated and colliding dates and numbers, and -0 against 0. They should check that elide returns short ASCII text unchanged and still elides long or control-bearing text. Finally they should pin down the columns chosen for a right-edge "Charges: x Credits: y" total, including the case where there are too few columns for that layout.